The cursor's member and element calls take a "first" flag that they never use, and the comment even says it is kept only for the readers' loops. Every object and array reader has to carry a first/not-first loop variable for nothing. The iteration API should take only what it uses, so that callers can write plain loops without the meaningless bookkeeping.

Right now `JsonCursor::member` and `JsonCursor::element` both accept a bool they ignore: the parameter is unnamed in their definitions. `member` decides from `ok_`, the bounds and the token kind at `at_` (an `objectEnd` is consumed and returns false). `element` checks `ok_` and the bounds and otherwise works from the cursor state too. Because the bool is a dead parameter, the vector, map and DocumentRecord readers each thread a `first` variable through a for-loop just to satisfy the signature. I'm dropping the parameter and not giving it a purpose such as comma or position checking, because the token stream already encodes structure and the cursor tracks its own position.

The change touches the declarations and their comments, the two definitions, and the three reader loops, which become plain while-loops with unchanged bodies. Any other caller of `member` or `element` probably passes a bool as well and will stop compiling, so I need to search the project for them. Behaviour should not change. Tests should cover empty objects and arrays, multi-entry ones, nested ones, and a truncated array that still fails.